The refuelling dialog cannot stand on its own. Its drop-down lists (fuel type, fuel station, tire type, driving style) stay empty, and "Add Items" does nothing, unless whoever creates the dialog first wires in callbacks for them. It is easy to forget that wiring, and a dialog opened without it shows blank lists.

The memo field also mishandles line breaks. The vehicle files store memo lines separated by CR+LF, but the dialog shows and saves them with plain line feeds, so a memo changes its line breaks just by being opened and saved with OK.

The dialog should fill its own lists and save memos the way the files keep them.

Today Tfuelfrm::refill asks an injected items_ function for a group's texts, and FormShow passes the groups as bare numbers: 0, 1, 17 and 18. If no one called setValueLists, the lists come up empty. addnamebtnClick works the same way and does nothing unless setAddItems was called. Both depend on setup the caller can skip. I will have the dialog read valueList().items(group) itself and call addListItems() for "Add Items". The groups will be named by ValueListGroup constants (FuelType, FuelStation, TireType, DrivingStyle) instead of magic numbers. With that, the setters and the two std::function members can come out of the header. Whoever used to call setValueLists and setAddItems probably needs updating, and I still need to check where that is.

The old refill saved the current text, cleared the box, added the sorted items and put the text back. A shared helper, replaceItemsKeepingText, does the same thing and is probably used by other list forms. I will keep the locale-aware sort in refill because these boxes list their entries sorted. The helper's name says it keeps the edit text, but I should still check that it behaves the way the old inline code did.

For the memo, fill will turn every CRLF into LF before handing the text to the QPlainTextEdit, which only uses LF. entry() will turn each LF back into CRLF. I have to copy e.comment before replacing, because fill takes a const entry. There is one edge case: a stored memo with a lone LF comes back as CRLF after a save. I think that is acceptable, since CRLF is how the files keep memos.

Tests should cover three things. A memo with CRLF should go through fill and then entry() unchanged, and the editor's text should hold no CR. Each box should list its group's items sorted, with the typed text preserved. "Add Items" should refresh the lists without any setup by the caller.